On the job search's job page, a job with no visible requirements shows the "REQUIREMENTS" heading and nothing beneath it. That looks like the page failed to fill. Such a job should say outright, under the heading, that it has no requirements.

DrawJobPage draws the REQUIREMENTS heading and then loops over job_->GetPrerequisites(). It skips null entries and ones where IsFirst() is true, which are the hidden requirements. For each remaining one it draws a row with the display text, the threshold percentage and a mark. A job with no prerequisites, or with only hidden ones, therefore shows a bare heading. The hidden-only case is the one that is easy to miss: the list is not empty, but nothing from it is drawn. Checking whether GetPrerequisites() is empty would treat that job as having requirements. So I'll set a flag inside the loop, after the skip, and when nothing was drawn, add a single row at lx + 10 using Translate("REQUIREMENTS_NONE"). That row lands where the first requirement would have been.

The strings file probably needs a REQUIREMENTS_NONE entry; I still need to check that. A test should cover three jobs: one with no prerequisites, one with only a hidden prerequisite, and one with a shown prerequisite. For each, it should find the recorded text that follows the heading, check that it sits 20 below the heading, and check that it is the "none" string only for the first two jobs.